When a project's INI files are read, lines that are not "key=value" are silently skipped by the profile functions. A file cut off mid-line, or a settings file left at zero bytes, loads as if nothing were wrong. The user's written values are then quietly ignored or lost. Such damage should be reported so the file is not loaded as if it were intact.

Today the readers use the profile functions. Those drop any line in a section that has no "=" or starts with one. A last line cut short is dropped the same way. Nothing reaches the FieldReport, so the user never learns that a value was not read. An empty settings file simply yields the defaults. I am adding shared checks next to the encoding check in this header. One notes the bad lines of one section, or of every section, at "[section]" with the raw line as the value, and also notes a mid-line cut when that section is the last one. Another notes a zero-byte file that exists.

The single-section and whole-file forms both return whether nothing was noted, and they let each reader choose its scope. The settings reader checks only [Nastr]. The project-settings refusal scans every section but skips [Nastr], which was already reported, so it does not appear twice. The register map checks its own sections. A cut file with no sections needs its own "конец файла" place. WriteNastr must keep the skipped lines rather than drop them. Tests should cover a no-"=" line, a line starting with "=", a cut last section versus a cut earlier one, and a 0-byte file versus a missing one.